A window sometimes has to wait, inside one of its message handlers, for a worker thread to finish, such as a test print or a job that must not be cut by a shutdown. That worker may still send messages to the same window, so a plain blocking wait can deadlock. The toolkit needs a way to keep handling the thread's messages during such a wait, bounded by a time limit, on both the Win32 and headless backends.

The Win32 backend can post messages and post a quit, but nothing lets a handler keep servicing its own thread while it waits. If a handler blocks with WaitForSingleObject on a worker that calls SendMessage to this window, neither side moves. I'm adding a backend virtual that pumps until a predicate holds or a millisecond limit runs out. It goes on the interface, the free function falls back to evaluating `done` when there is no backend, and the headless backend forwards to its own thread pump. In the Win32 version I drain with PeekMessageW/PM_REMOVE, check `done`, then sleep in MsgWaitForMultipleObjects with QS_ALLINPUT. That call wakes for sent messages as well as posted ones, so a worker's send is handled while we sleep. I cap each sleep at 50 ms so a predicate that changes without any message arriving is still noticed.

If a WM_QUIT comes up, I re-post it with the same code for the outer loop and return whatever `done()` says. Elapsed time uses an unsigned GetTickCount difference, which stays correct across wraparound. A test should check that the call returns true once `done` holds, false after the limit, and that a quit code survives the pump.